At startup every configured window appears empty first, and its web view is only attached later from an idle callback, after which the app's setup runs. The window flashes with no content, keyboard focus has to be forced onto the late child, a window closed in that gap never gets a view, and if the main window is closed first, setup never runs. I want each window to appear with its web view already inside it, and setup to run right after all windows exist, at the same point in startup. Errors should still be reported and the process should still exit with 101.

Right now on_ready calls create_windows, which builds each GtkWindow, shows it and records it in pending_ as a PendingWindow guarded by a GObject weak pointer. It also stores profile_dir_ for later. An idle callback then checks main_window_ and calls create_views, which creates the WebKit context and registers the URI schemes. For every pending window that still exists, it creates the view, adds and shows it, grabs focus if the window has none, wires "close" and, for main, "destroy", and installs the local-only filter before loading. Only after that does run_setup run. The destructor has to remove any weak pointers still registered, because a window might outlive a pending entry.

Splitting the work this way is what causes the trouble. The window is shown before it has a child, so GTK's usual focus-on-first-child never applies, and there is a workaround just for that. The weak-pointer bookkeeping exists only to cover windows closed during the gap. The early return in the idle callback means setup is silently skipped if the main window is closed before the idle fires. Showing a blank window first does not seem worth any of this.

I will make it synchronous. create_windows creates the web context and registers the schemes up front, using a local profile_dir, so profile_dir_ is no longer needed as a member. For each definition it creates the window and then the view, puts the view into the window, and connects the "close" handler. After that it calls show_window, so the window is shown with its child already in place. Then it installs the filter and starts loading. pending_, the weak pointers, create_views, the destructor cleanup and the fail_setup helper all go away. on_ready runs create_windows and then run_setup, and it prints "Failed to setup app: …" and exits with 101 if either one fails. A missing "main" window is still reported, now after the loop has finished, so every window has been built by the time that error comes back.

One responsibility moves. picker_.set_parent(nullptr) currently runs when the main window is destroyed. It belongs with the view's "destroy" handler, which already clears main_view_, so nothing tries to use the view or the picker's parent once the view is gone. The window's "destroy" handler keeps clearing main_window_ and quitting the loop. allow_automation goes inside the main-window branch, where main_view_ is set. I am dropping the explicit gtk_widget_show on the view and the focus grab. Whether show_window makes the child visible, for example with a show-all, still needs a look. If it does not, the view needs an explicit show before the window is shown.

Edge cases to keep in mind. A parent lookup by label still only finds windows defined earlier in the config. The filter callback captures view and address as it does today. If the window is closed before the filter finishes, that callback behaves the same as it does now, so that part needs no new handling. The web context is created even when the config turns out to have no main window, which is harmless because the process exits right after.

A test should check several things. Each configured window has its web view as its child when it is first shown, and the main view has focus without any explicit grab. run_setup runs exactly once, before the loop processes other events. A failing setup or a config without "main" prints the message and exits with 101. Destroying the main view clears both main_view_ and the picker's parent before the window's own teardown.